Tagging a WAV file that carries bytes after its RIFF form, such as an appended ID3v1 tag, needs two fixes now that the container keeps such a trailer at the file's end. First, a recording still being written can leave uncounted audio after the form. It now looks like a harmless trailer and gets tagged in place, so it must be refused as "may still be recording". A real ID3v1 tag or a few stray bytes must still be accepted. Second, when the file's last chunk is an empty "data" chunk, the station document must not go after it, because players read everything after that chunk as audio.

Today CheckSizesMatchLength runs before a tag is saved onto the file itself. It flags a half-written recording only when two things hold together. One is a HeaderSize notice showing the RIFF size counts fewer bytes than the file minus eight. The other is a ZeroTail, StrayBytes, NotChunks or PastEnd notice sitting right at the end of the data chunk (dataEnd or dataEnd + 1, for the pad byte). The loader now has a Trailer kind for bytes past the form that are no chunk, and saves keep them at the end. So a recording caught between appending audio and fixing up its sizes may show up as a Trailer right after the audio. It then no longer trips the check, and tagging in place would treat unfinished audio as a kept trailer.

I want a second way to refuse. A Trailer notice at the audio's end counts as "may still be recording" on its own, without needing the short header. Two exclusions apply. An ID3v1 tag is the common legitimate trailer: exactly 128 bytes starting with "TAG". The notice's ChunkID holds the first four bytes, so I compare the first three, and I put that test in a small helper. Tiny leftovers under 8 bytes are too short to be an audio block and are accepted. I pull the repeated offset test out into one atAudioEnd flag, so the old rule and the new one read the same. The existing error message and the short-header-plus-after-audio path stay as they are.

The second problem is placement. ReplaceChunk puts the document last. If the last real chunk is an empty "data" chunk, players take it as audio running to the end of the file, so a document after it would be played as sound. I skip over existing SML chunks when looking for the last chunk, because the document is what gets replaced. If that chunk is an empty "data", I replace the document as usual, then delete that data chunk from its new second-to-last position and add a fresh empty "data" at the end. Re-adding is simpler than inserting before it, and an empty chunk has no content to lose.

There is one edge case. If a file has another "data" chunk besides that empty last one, moving things around is ambiguous. The empty one may be the real stream, so I refuse with an EMediaError that says nothing was written. This check runs before ReplaceChunk, so the file is untouched on refusal. I still need to check that ReplaceChunk really appends at the end when no SML exists. I also need to check that DeleteChunk and AddChunk on TRiffRW behave as I assume on a source-backed object; both need a look.

The call site in TagWavRiff changes to use the new placement. The rest of the flow stays as it was: the header-finished check, the same-file size check, progress and options.

Tests should pin down several things. A file with a 128-byte "TAG" trailer after the audio tags fine in place. A trailer of eight or more other bytes right after the data is refused as still recording, and one of fewer bytes is accepted. With an empty final data chunk, the document lands before it and that chunk stays last. An extra data chunk before the empty one causes a refusal, and the file is left unchanged.